Today the program keeps everything about a shop in the folder its executable lives in: the data file, garagedesk.ini, sset.ini, the log and the card reader's settings. That fails for an installed copy, where the program's folder is not writable and may be shared by several users. It also mixes what the program ships (the import samples, the login animation, the manual) with what a shop writes. The shop's folder should be choosable with `--dir DIR` or the GARAGEDESK_DIR environment variable. A portable copy should keep working from its own folder. Otherwise the user's data folder should be used. Shipped files should be found next to the executable or in share/garagedesk.

Right now `programDir()` returns an override if tests set one, and otherwise `QCoreApplication::applicationDirPath()`. `programFile()` and `iniPath()` build every path from it. So one folder serves two roles: where the shop's data lives and where the program's own files live. An installed layout breaks both roles, because bin is not the place for writable data and the shipped files may live under share instead.

I want to split those roles. One lookup finds the shop's folder, in order: an explicit option, then GARAGEDESK_DIR, then the program's own folder if it already holds a shop (VEVevuve.zid or garagedesk.ini is there), and finally the GenericDataLocation folder with "garagedesk" appended. The portable check keeps existing copies working without anyone moving files.

I'll make `findDataDir` a function that stores nothing and returns both the folder and the source it came from. That way the startup code can pass `--dir`, and the first-start screen or the `info` output can say why a folder was picked. Option and environment values get trimmed and turned into clean absolute paths, since a relative path would otherwise shift with the working directory. `dataDir()` resolves lazily with no option and caches the result through `setDataDir`. Tests and the command line can set it beforehand, and the default source for a set folder is Option.

A separate lookup finds shipped files. It uses a test override if one is set. Otherwise it takes the file beside the executable if it exists there, and falls back to ../share/garagedesk relative to bin.

I'm also adding `version()`, built from GARAGEDESK_VERSION and GARAGEDESK_COMMIT, for the about box and info output. The version header probably has to be generated by the build.

Callers of `programFile` need to move to `dataFile` or `shippedFile`, depending on whether the file is written by the shop or shipped with the program. The jdt.gif login animation is a shipped file. The UI tests that copy it into the scratch folder can drop that copy. The test for a missing animation should point `setShippedDir` at an empty folder instead of deleting the file, and restore the override afterwards. `settingsFileIsStrict` switches to `setDataDir`.

A new test should pin down the search order. It sets XDG_DATA_HOME and GARAGEDESK_DIR to scratch paths, then checks that an option wins, then that the environment wins, then with the variable unset checks Portable or User. A developer's build folder may hold a shop, so that last check has to read the actual folder to know which source to expect. The test must restore both environment variables afterwards.